The camera transport's vendor and pipe requests report their own failure as a bare -3, and the code keeps private copies of standard USB codes such as the endpoint-recipient request type and the endpoint-halt feature. Readers cannot tell what -3 means or which other statuses the transport owns, and the USB codes can drift from those the tests and the virtual bus use. The transport should report its failures under documented names and take the standard request codes from one shared place. Every value callers and the host see must stay exactly as it is today.

Right now ReadIntoBuffer, RemoteAPI, QLUSBSetNegotiationData, QLUSBResetBulkInData, QLUSBShutDown and PipeReq each return a literal -3 when the interface or buffer is NULL. ReadIntoBuffer also returns it when fewer than `required` bytes arrive. The comment above ReadIntoBuffer and the header's comment on the vendor control requests say "-3" in prose too. PipeReq builds its clear and set feature request from two constants in the anonymous namespace: kStandardToEndpoint (0x02) and kFeatureEndpointHalt (0). It sends the endpoint number as the index. InitPipe calls PipeReq with kSetFeatureRequest and kClearFeatureRequest by their unqualified names.

The need is naming, not behaviour. The header is gaining a section for the transport's own failure statuses, with kQLUSBTransferFailed set to -3, and it now includes platform/usb/StandardRequestCodes.h. I want this file to use those names everywhere it now writes -3. The constant's documented meaning matches these sites: a NULL interface or buffer of the requests, or an answer shorter than its layout. kQLUSBBadRequest (-1) is for the pipe calls and data-in argument checks, not these requests, so none of these sites should use it.

For the USB codes, I could keep the local constants and only rename them. But the test side is also moving to the shared header for kRequestTypeStandard, kRecipientEndpoint and kEndpointHaltFeature, and one source is the point. So I drop kStandardToEndpoint and kFeatureEndpointHalt. PipeReq then spells the request type as platform::usb::kRequestTypeStandard | platform::usb::kRecipientEndpoint and passes platform::usb::kEndpointHaltFeature as the value. I still need to confirm in the shared header that the OR comes to 0x02 and the halt feature to 0, so the bytes on the wire do not change. In InitPipe I add function-scope using declarations for kSetFeatureRequest and kClearFeatureRequest from platform::usb. That keeps the four calls short and pins them to the shared definitions, whatever the unqualified names resolved to before. If the camlink namespace has its own copies of those names, I should probably check that they agree or remove them. kBulkOutEndpoint and kInEndpointBase stay local, since they describe this camera's endpoints rather than the USB standard.

Types need a moment's care. kQLUSBTransferFailed is SInt32. The IOReturn functions return it as is. The SInt16 functions narrow it on return, which is fine for -3 and leaves the value callers get unchanged. Status16 on real IOReturns is untouched. So is ReadIntoBuffer's zeroing of the bounce buffer before a short answer, so buf still never holds leftovers of an earlier transfer.

Other work comes with this. The header's prose about the control requests moves to the new name. Any remaining literal -3 elsewhere in the transport for these same cases should probably move too, but that still needs a look file by file. The UsbTest pipe test is also moving to building its halt request from the shared codes, so the test and the transport will agree by construction.

A test should pin down the values, not the names. Every request given a NULL interface or buffer returns exactly -3, and a short IN answer returns -3 and leaves the caller's buffer untouched. PipeReq should reach the device as a standard endpoint-recipient request, with the halt feature as value and the endpoint address as index: 0x02 for bulk out, and the pipe number plus 0x80 for the IN pipes. InitPipe should set and then clear the halt on each pipe it touches.